The HDF5 recording tests and the kill-test helper can only give the writer frame texts, but the writer now takes frames as numeric samples. The shared test helpers should also provide those samples, in the same distinctive channel-and-index values, so the recording tests still check real data.

Today this test-support header builds frame texts the way the plug-in writes them, a compact JSON dump. Each value comes from syntheticValue(channel, index), so a wrong channel or shifted index shows up in what is read back. The writer's frame record now carries the samples as numbers, along with the digital lines. The HDF5 tests and the kill helper therefore need the same values as a flat vector, without parsing a text. I will add a helper that loops over channels and then over count samples from first, and calls syntheticValue for each one. That gives channel-after-channel order, which is probably the layout the writer expects. Because it reuses syntheticValue, it keeps the NaN cases wherever that function returns quiet_NaN.

The text builder stays, since other tests still use it. The recording tests switch to the samples and build the record with designated initializers. The bad-frame test now checks that the writer rejects a sample count of 11, and a channel count of 2 against the three-channel recording. The recorded values should match syntheticValue exactly.